Two full-disk tests, one for the library's writes and one for the window's commands, each carry their own copy of the same code. That code mounts a 64k tmpfs on a temporary directory, remembers whether the mount worked, and unmounts it at the end. The copies can drift apart, and a third full-disk test would have to copy it again. I want one shared piece for the small disk that both tests use. The tests must behave exactly as now: they skip with the same message when mounting is not allowed and use the same paths on the disk.

Right now each test class holds a QTemporaryDir named mountPoint, a mounted flag and a static run helper that starts a QProcess and waits up to 10000 ms. It counts success only for a normal exit with code zero. initTestCase runs mount with -t tmpfs -o size=64k on mountPoint.path() and skips when that fails. cleanupTestCase runs umount only if the mount worked. The test bodies then build every path with mountPoint.filePath: the Diravizi folder, the filler file and Exported.xojo_theme.

The duplication is the problem. The mount and unmount logic, the timeout and the success check appear twice word for word. I'll move them into a small RAII type, SmallDisk, in a shared header, smalldisk.h. It mounts in its constructor, reports isMounted(), gives filePath() for names on the disk, and unmounts in its destructor. A plain helper function could share the process call, but the unmount would still be left to each test. A destructor keeps the rule "unmount only if mounted" in one place. It also makes it hard to forget the unmount.

Each test will hold a std::unique_ptr<SmallDisk>, created in initTestCase. I use a pointer and not a plain member because the mount should happen when the test case starts, as it does today, and not when the QObject is built. cleanupTestCase just resets the pointer. The QSKIP message and the skip condition stay the same. filePath has to behave like QTemporaryDir::filePath, so the folder, the filler and the export target land on the tmpfs exactly as before.

There are some edge cases. After a skip in initTestCase, QtTest should probably still call cleanupTestCase. Resetting the pointer then runs a destructor whose mount failed, and that destructor must not try to unmount. Order matters inside SmallDisk too. Its temporary directory has to outlive the unmount, so the directory member must be declared so that it is destroyed after the destructor body runs umount. Both test files also still include QProcess and QTemporaryDir, which may no longer be needed there. I'll look, but they do no harm. The build files for both tests probably need the new header's directory on their include path, and that still needs checking.

As for testing, both test bodies should keep passing unchanged where mount is allowed, and keep skipping with the same message where it is not. The thing to pin down is that after the run no tmpfs is left mounted on the temporary path, and that the directory is removed.